The layout check that reports cut-off widgets gives false reports for word-wrapped QLabels. A wrapped label is narrower than its single-line size hint by design, so it gets flagged even when all its text shows. Wrapped labels should be flagged only when their wrapped text really doesn't fit.

Right now cutOff treats any QLabel as cut off when its width is less than the smaller of its sizeHint width and its maximumWidth. For a label with wordWrap enabled, the size hint probably reflects the unwrapped text. A wrapped label laid out narrower than that still shows all of its text, just on more lines. This seems likely to matter as more screens with longer wrapped text get registered, such as the new PointViewController. The real failure for a wrapped label is in the other direction: not enough height for the lines that wrapping produces.

So I am splitting the label case. A wrapping label is compared on height, with label->height() against heightForWidth(width()). A non-wrapping label keeps the existing width comparison. Non-labels still pass textFits. The position checks against the window edges stay unchanged.

A test should cover three cases:
- a narrow wrapped label with enough height is not reported;
- a wrapped label squeezed too short is reported;
- an unwrapped label narrower than its hint is still reported.